When a page exports its list to a text file, every row is rebuilt from the texts in the list. Rows the user never touched therefore come out different from the lines they were read from. Untouched rows should be written back exactly as read, and only changed rows rebuilt. An export of a search view should write just the rows found. A character GBK cannot hold must still mean nothing is written.

Today ExportTxt builds one QString from every row. Each line opens with "|", then carries columns 1 onward with line feeds removed, each field closed by "|", then CR LF. WriteListText then encodes that text with AnsiCodec and writes nothing if encoding fails. The import now records each line's bytes through recordBytes, so the document can probably tell which rows still hold the exact line they were read with. I want one shared helper in this header that takes the ListDocument, the list, and a per-page encoder from row texts to a line. It returns GBK bytes with CR LF after each line, or a null QByteArray when a text cannot be encoded. WriteListText then takes bytes and checks isNull().

Pages with their own layout, like the payroll credit page with its type codes (CodedRow), pass their own encoder. An optional ownLayout predicate lets a page say that a line read in a different form its import accepts is rewritten, not copied. I also need a CListModel overload of RowNumberAfterLast for callers that hold a model. Tests should check four things: untouched rows come out byte-identical, edited rows are re-encoded, a search view exports only the found rows, and an unencodable character writes no file.